Rotating the shown picture, for example with RotateRight1, should hand the turned pixels straight to the view. It should not cost another decode of the stored bitmap. The bitmap the view keeps must still decode to exactly what is on screen. Extra decodes slow down viewing large photos.

The existing rotation test triggers RotateRight1 and checks, among other things, that the held bytes sniff as a BMP, the shown image is 2 by 4, and it equals RotateQuarterTurns of the original. It does not say how the view gets that image. If the holder re-decodes its freshly written BMP, the screen still looks right, so the test cannot see the wasted work. The picture holder exposes DecodeCount, and other tests use it to pin one decode per load. I want the rotation path held to the same rule.

Just before the trigger, I record DecodeCount. Afterwards, I assert it has not moved. Because the view then shows pixels that never came from the bytes, I also load HeldBytes as BMP myself and compare the result, converted to RGB32, with what is shown. That keeps the saved bitmap and the displayed image in agreement. The holder code may need to store both the image and the bytes on rotation; that still needs a look.